When the user clicks a button while typing in an edit field, the button currently takes keyboard focus. The edit should still lose focus, which commits its value, and the button's click should still fire, but focus should not move to the button. This keeps focus behaviour predictable for keyboard users.

In the notification test, clicking button_a while edit_gain_input_0 has focus produces a trace of killfocus on the edit, then setfocus on button_a, then click on button_a. The killfocus is what commits the edit's value, so it must stay. The setfocus on the button is the part we don't want: buttons should not hold focus after a mouse click. The likely cause is that the widget's click handling calls a generic focus-setting path that grants focus to whatever was clicked. I'd rather have the button's mouse-down clear the current focus than skip focus handling entirely, because skipping it would also drop the commit.

The behaviour change itself sits in code elsewhere, probably the button's mouse handling or the focus manager, and that still needs a look. In the test, I change the expected trace to exactly killfocus on the edit followed by click on button_a. I also add a comment saying the click commits the edit but does not hand focus to the button. That pins down both the ordering and the absence of setfocus.